A long block name drawn beside the block's icon runs off the right side of its box and is cut off at the box's edge. Long names should wrap within the box beside the icon. Whatever still does not fit should end in an ellipsis, so every block shows a readable, contained label.

In InternalPluginFormat::paint, the upper-cased name is drawn with drawText into bounds.withPosition (x + 32, y + 1). withPosition moves the rectangle but keeps its full width and height. So the text area starts 32 px in from the left and extends 32 px past the box's right edge. The ellipsis flag never applies while there is still room in that overhang. A long name therefore overruns the box and is chopped at its edge instead of being shortened. The text is also limited to one line, so names with several words never wrap.

I will trim the rectangle instead of moving it: 32 px on the left for the icon, 1 px at the top, and 2 px on the right as a margin. I will switch to drawFittedText with up to 3 lines and a minimum horizontal scale of 1.0, which wraps the name and adds an ellipsis without squashing the glyphs. Short names should still be laid out top-left, as before. A test should render a long name and check that no text pixels fall outside the trimmed area, and that a short name still sits top-left.